The feature magnifier opened on a tracked feature does not follow the feature's shape. When I step to a frame where the feature's region has different proportions, the window should adopt the new region's aspect ratio, keeping its height and changing its width to match, so the region fills the client without stretching or letterboxing. This needs a test. The video tests also each copy the same code to register the magnifier's document template and wire the frame link, and keep their own image-comparison helpers. That setup should be shared so the magnifier tests stay consistent.

The zoom view test fixture registers the magnifier template under CZoomView::kTemplateId with lambdas building a CZoomDoc, CZoomFrame and CZoomView. It also points link.makeDocument at a loop over docs.templates() that opens the template whose resourceId() matches. The play panel test fixture carries the same block word for word. The zoom view test also defines its own inverted() and diff() helpers for pixel comparisons. I am adding a test that leans on this setup, so I am moving the registration into a shared MagnifierTemplate.h. Both fixtures will call addMagnifierTemplate(docs, link), and the ZoomDoc and ZoomFrame includes go from these tests. The pixel helpers probably belong in ImageCompare.h so other magnifier tests can use them. I still need to check that the existing uses of inverted and diff in this file resolve against the shared versions and behave the same. Once diff is gone, the string include is no longer needed here.

The missing behaviour is that the magnifier stays at the proportions it opened with, even when the feature track's region at another frame has a different size. I want the rule to be "keep the height, follow the new aspect". Keeping the height matches how a user sees a window settle: the vertical extent stays put and only the width adjusts. It also gives the test one fixed quantity to compare against. I will not recompute the whole client from MagnifierClientSize against the available room each frame, because that would resize the window in both directions as the user steps through frames.

In the existing test, which opens the magnifier on a feature that has no region at the frame, I give track.regions[2] a 31 by 15 rectangle and record zoom->height(). Then I move the view to frame 2 with SetCurrentFrame. The view only learns the region when it paints, so the resize follows that paint. That is why the test settles twice: once for the paint that sees the region, once for the resize to take effect. The test checks three things. zoom->aspect() must equal 31.0 / 15.0 to within four units in the last place, since the value comes straight from integer sizes. The height must be unchanged. The width must be within 1.0 of height times the aspect, because the width is rounded to whole pixels. An odd width like 31 makes sure the aspect is not rounded to a simpler ratio.

After that, the test goes on as before and toggles the magnifier closed with the same command. So the resize must not break the toggle's link to the window.